The walk instances file maps the runtime walk bias and start bias onto compile-time template arguments with hand-written, macro-assisted switch statements. It lists the six picker types (Uniform, Linear, ExponentialIndex, ExponentialWeight, First, Last) once for each of the two dispatchers, and the "is this bias known?" check elsewhere repeats the same set. Adding or reordering a picker type means editing every copy, and the copies can drift apart without anyone noticing. I want one authoritative mapping from bias value to picker type. Unknown biases must behave as they do today. The file's header comment also needs fixing: it still claims three kinds of number block.

Right now `dispatch_walk_std` switches on `walk_bias` and calls `detail::dispatch_start_bias`, which switches on `initial_edge_bias` and instantiates `generate_walk_std` for each of the 6×6 pairs. For either bias, the `default` branch just breaks, so the walk stays empty. `dispatch_walk_chunk` follows the same shape through `detail::dispatch_chunk_start_bias` and `run_walk_chunk`, but returns `true` for a known pair and `false` otherwise. The runner file guards both entry points with its own `is_known_bias`, which compares the value against `Last`. That makes three encodings of one enum set, two of them spelled out case by case with local macros.

The problem is duplication, not a behavioural bug. Every new picker type means touching four switches and a range check. The range check depends on `Last` staying the final enumerator, which a switch list never does. I would rather keep the list of picker types in a single place in the random layer, next to the pickers.

So I'll use a shared helper from `../random/picker_switch.h`. It takes a runtime `RandomPickerType`, calls a generic lambda with a type whose `::value` is the matching enumerator, and returns whether it matched. `is_picker_type` from the same place replaces `is_known_bias` in the runner, so the guard and the dispatch agree by construction. I considered keeping the macros and only sharing the case list through an X-macro, or building a 6×6 function-pointer table. Both still spell the set out in an awkward form, and the table would have to be rebuilt for each dispatcher signature. Nested generic lambdas with `decltype(edge)::value` and `decltype(start)::value` keep each call site short and still produce exactly the 36 instantiations per (IsDirected, Forward) group, which is what this file exists to spread across compilation units.

The edge cases are the unknown values. In `dispatch_walk_chunk` I initialise `known` to `false` and set it only from the inner call's result. An unknown walk bias never enters the outer lambda, and an unknown start bias makes the inner call return false, so both cases still give `false`. In `dispatch_walk_std` an unknown value simply calls nothing and the walk stays empty. A comment there will say this, because there is no longer a visible `default` branch. The runner's early returns for unknown biases keep the same meaning, since they now use `is_picker_type`.

This file uses `WalkChunk`, so I'll include `walk_chunk.h` directly rather than rely on it arriving through `walk_loops.h`. I'll also rewrite the header comment to name the two kinds of number block, numbers in memory and numbers computed from their positions. The `detail` namespace here becomes empty and goes. The runner drops includes it no longer needs. I'll still check that every other former user of `is_known_bias` is switched over and that nothing else names the removed detail functions.

A test should drive both dispatchers through all 36 known pairs, in both directions and for directed and undirected graphs. It should check that each pair produces the same walks as a direct call to the matching template instance. It should also pass an out-of-range bias value in each position and confirm that `dispatch_walk_chunk` returns `false` and that the walk rows stay empty. Finally it should check that `is_picker_type` accepts exactly the six enumerators.